Reading a QBL frame list keeps every name in memory. A crafted or runaway list with millions of names can therefore use unbounded memory before being refused as too long for a GRP. Memory use should stay bounded. Over-long lists must still be refused with their true count, and over-long names must still be reported.

Today readQblList splits the text into a vector of every name. It then checks each name against kMaxListNameLength and moves the rest into QblList::frames. refuseList compares frames.size() against kMaxFrames and reports that size in kListTooLong. So the only limit is the input's size, and a huge list is fully materialised just to be rejected. I'll cap how many names are kept at 65536, one more than a 16-bit frame count can hold, so a kept list still shows as too long. A separate listedFrames count will carry the true total for refuseList and its message. Truncating at kMaxFrames + 1 would work for the refusal, but the message would report a wrong number.

The length check can't run over the kept names any more. I'll record the first too-long name while scanning, so a long name beyond the cap is still caught. That keeps the earlier behaviour of reporting the first offender. The empty and unsupportedFormat checks still look at names, which is fine because the first name is always kept. listedFrames is the count minus the GRP name. Tests should pin down that frames.size() equals the cap while listedFrames is the full count, and that a single frame gives 1. They should also check that an over-long name placed after the cap still yields nameTooLong.